The lists in the setup dialog act when the operator did not mean them to. Re-choosing the EDID, crop or aspect-ratio entry a list already shows sends the same input-property request to the matrix again. Re-choosing the input channel it already shows selects that channel again. A mouse wheel passing over an unfocused list can change its entry and send a command. The main window's lists are being fixed for the same problem, and the setup dialog should behave the same way. Only a deliberate choice of a different entry should reach the device.

Today every list in the setup dialog is a plain QComboBox: the baud list, the input and output channel lists from channelList(), and the EDID, crop and aspect-ratio lists. The dialog listens to QComboBox::activated. The comment above connectHandlers() explains why: activated is not emitted when the dialog itself selects entries, for example on opening or when a report fills the lists. That part is right. But activated also fires when the operator opens a list and clicks the entry already shown. QComboBox's own wheel handling emits it too. So sendInputProperty for kEdid, kCrop or kAspectRatio can go out with no real change, and selectInputChannel can run again for the channel already selected.

The main window is moving its lists to widgets::ChoiceComboBox, built in makeCombo, and uses it the same way. Its test expects that wheels passing over lists, and choosing the entry a list already shows, change nothing, while a focused list still takes the wheel. The signal to listen to on that class is picked(int). I want the setup dialog to rely on that same behaviour rather than grow its own guard. One alternative is to remember each list's last index in the lambdas and compare before sending. That would repeat the logic in five handlers and still leave the wheel problem open. Another is to install an event filter for wheel events on each list. That would duplicate what the shared widget already does. Swapping the type keeps one definition of a "deliberate pick" across the application.

The change itself is small. channelList() returns a widgets::ChoiceComboBox, and its callers store it in m_inputChannelList and m_outputChannelList. m_baudList, m_edidList, m_cropList and m_aspectRatioList are created as the new type. The four activated connections move to &widgets::ChoiceComboBox::picked. Each keeps its lambda or slot, since picked still carries the index that sendInputProperty and selectInputChannel expect. The header drops its QComboBox forward declaration and declares widgets::ChoiceComboBox instead, with the member types updated. The source includes widgets/choice_combo_box.h. addEntries takes a QComboBox*, which the subclass still satisfies. I also need to update the comment on connectHandlers() so it says that choosing the entry a list already shows sends nothing.

A few edge cases need care. The baud list has no connection of its own; changeBaud reads it when the Modify button is clicked. So its gain is only that a stray wheel no longer changes the value under the operator. The output channel list's handler is not among the connections touched here, so I should check how it is wired and that it still compiles against the new member type. Programmatic setCurrentIndex calls made while filling the lists from a report must not emit picked. That already held for activated, and I am relying on the class keeping it.

The casts to std::uint8_t stay as they are. Entry indices map onto protocol values exactly as before, so a genuine new pick sends the same bytes it did.

The tests should pin down several things. Choosing a different EDID, crop or aspect entry sends exactly one request with that index. Choosing the entry already shown sends nothing, and turning the wheel over an unfocused list sends nothing and leaves currentIndex alone. Picking a different input channel still calls selectInputChannel once, and filling the lists from a report sends nothing. The test_support helpers turnWheel and chooseFromList that the main window test uses probably suit these checks as well.